The notice shown while another counter holds the data names a fixed number of seconds ("WAITING UP TO N SECONDS FOR IT"). That number depends on the current wait limit, and a cancel can end the wait early, so the figure can mislead. The notice should just say the counter is waiting for the data, with the purpose still appended when there is one.

Today tryWhileHeld builds the notice the first time a read meets Fault::Busy. It rounds the wait limit up to whole seconds and puts that into "ANOTHER COUNTER IS USING THE DATA: WAITING UP TO %1 SECONDS FOR IT", then adds the purpose when it is not empty. So the text depends on the busy wait in force. The tests show this: one expects 2 seconds, another 4, and the one that ends the wait with CANCEL or lets it run out still shows the fixed limit. I want one fixed wording, "ANOTHER COUNTER IS USING THE DATA: WAITING FOR IT". I will keep it in one shared constant, HELD_BY_ANOTHER_COUNTER, so every wait for another counter uses the same words and the header comment can point to it.

Appending the purpose stays the same. The three tests that check this text (the data-file start, the role gate and the role wait) need the new text, both with and without the "TO CHECK THE ROLE OF DESK1" purpose. They should confirm the notice no longer changes with the wait limit. Other places that match on the old "UP TO" wording probably need a look too.